Two gaps in the engine. First, when a new index build cannot save its scope and file types, nobody is told: the failure just comes back as false. That matters most when the settings file exists but could not be read, because writing over it would silently lose the user's scope. The failure should be reported like other store problems, and say why when the cause is an unreadable file. Second, the LAN peer only handles presence and shares. Peers should be able to search each other: this computer answers requests from its own index and catalogue, and keeps the results of its own requests.

Right now the engine hands the index builder a save callback that just returns indexSettings().saveSetting(). A failed save becomes a bare false, and the engine never reports it. The settings already know when their file could not be read (unreadable() holds the reason), and they refuse to write over such a file. The user should hear about that refusal instead of having the new scope quietly vanish. So I'm adding an engine method that tries the save and returns true on success. On failure it goes through reportStoreProblem, the same path the index saver's failure listener uses. The message ends with a period when unreadable() is empty and names the read failure when it isn't. The builder callback calls this method, so the reporting lives in the engine rather than in IndexSettings. The CLI build also needs to refuse up front when the settings are unreadable. The settings test should pin down that a file which failed to read is never written over and that the reason mentions the permission error.

For remote search I'm adding a LanRemoteSearch owned by the engine. It gets built from the LAN service plus the word index, catalogue, state and the service's shares. It depends on *lan_ and lan_->shares(), so the member must be declared after lan_: members initialise in declaration order, so it is built after lan_ and destroyed before it.

The destructor also has to stop it explicitly, before lan_->stop(), so no peer request is still being served from the index or catalogue while the service shuts down. The header needs a forward declaration, an accessor, and the member placed last, after lan_. A test should run the real window against a peer that shares one folder of its catalogued drive. It should check that the peer's tab appears with that peer's rows, and that a file outside the shared folder does not show up.